With --json, the result line of an ostrel command has no schema version and no stable failure code. Scripts can only read "ok" and a free-text "error". Every result line, including the internal-error path, should carry its schema version and, on failure, a machine-readable code, so that consumers can rely on the format.

Today CliOutput::Result writes JsonText(result) as-is. ReportInternalError in the command-line runner builds its own line and writes it straight to Out with JsonText, so the schema field would have to be added in two places. I'd rather have one helper, ResultText, that takes the result by value, sets "schema" to app::RESULT_SCHEMA and dumps it. Result and ReportInternalError both go through it. Because the key is assigned last on an ordered_json, "schema" ends up as the last key unless a caller already put it in the object. Taking the object by value keeps the caller's Json unchanged.

For codes, Finish loses its error parameter. A new Fail takes an app::ResultCode, adds "error" and "code", and returns ExitStatusOf(code). A code of Ok is forced to Internal. Every Fail(EXIT_USAGE, …) call site has to change. A password-read failure probably maps better to BadFile than to Usage. Tests should check that "schema" is the final key and that each failure's "code" matches its exit status.